Today the OpenGL pixel tests quietly skip when no OpenGL context can be made. On a machine that is supposed to have GL, a broken context then hides as a skip rather than a failure. I want a missing GL context treated as a real failure wherever GL is expected to be present, and a skip only where it truly is optional.

In the window test, MakeOpenGLDirect3D() returns null when there is no context, and the test then calls GTEST_SKIP() with "no OpenGL context here". The same pattern is repeated across the GL pixel fixtures, the baseline test, the shader and texture-stage tests, and the SDL window test. A skip looks harmless in the test output, so a regression in context creation could go unnoticed. I want a single macro from a shared win32 testing header, used everywhere that GL is required, so the decision between failing and skipping lives in one place instead of being copied into each test. Here I include that header and replace the skip with the macro, keeping the same message.

The macro has to work as a statement inside a TEST body and also inside SetUp. It probably fails or skips and then returns, like GTEST_SKIP() does. I still need to check that. In the atomic-pipe fixture the software back end must always fail outright, so that case needs its own helper. A test should pin down that a missing context is reported as a failure when GL is required.